The about box test hard-codes the string "Tavelline 1.00 [beta 1]". Once the programs take their version from one build-wide setting, any version bump would break this test. The test should still check the about box's first line, but against the version the build actually sets.

Today the AboutBoxTest compares box->A1's text with the literal "Tavelline 1.00 [beta 1]". That literal matches the version constants now defined in tavelone's about texts header. Those constants are about to be taken from platform::kVersionMajor, kVersionMinor and kVersionRevision, the single version the build sets for Tavelline. Both editors will share that version, and it will also be printed by --version. A fixed string in the test would then fail whenever the build's version changes, even though the about box was correct.

I don't want to drop the check, so I will build the expected text with tavelone::VersionLine from tavelone's own kVersionMajor, kVersionMinor and kVersionRevision. That means including the about texts header. The line's exact format, including the "[beta n]" suffix appearing only for a revision above 0, is already pinned by the table cases in the AboutTextsTest. That test drops its own hard-coded current-version check for the same reason. The tavel MainWindowTest needs the same treatment with tavel::VersionLine. The remaining checks on the about box, such as bold fonts and the label texts, stay as they are.